The monitor only shows each queue's current depth, and every tick's reading is lost once the next one arrives. An operator cannot look back to see how a queue filled or drained, or when polling failed. The monitor should keep a history of every depth it reads per queue, keyed by the queue manager's name and the queue name. Each entry should carry the maximum depth where it is known and the warning fraction in force. Ticks where a row could not be read should be recorded as gaps, not skipped or invented.

Today DepthPoll reads each used slot on a timer, in pollDepths through pollSlot. It sets the alarm state from the queried depth, the maximum depth and the warning fraction, and can forward alerts through DepthAlerts. Nothing is kept between ticks, so there is nothing to chart or print later. The poll is the one place that sees every reading, including the failed ones, so the recording belongs there. Having the dialog scrape the boxes afterwards would lose the difference between a real zero and an unreadable row.

The poll can take a DepthHistory reference and a manager name. It does not own the history, and null means no recording, so a helper that checks the pointer keeps each call site small. In pollSlot, a clean depth query is recorded together with the maximum. The maximum is recorded only when queue.reason() shows that query also succeeded. Otherwise it is left empty, because queryMaxDepth's fallback value would be misleading in a history. A failed depth query records a gap. When slot 0 reports a lost connection, pollDepths returns before the other rows are read. Those used rows, from 1 to below kSlotCount, also need gaps, or their histories would silently skip the tick. The warning fraction is read every tick, so the history gets it each tick before the slots are polled.

Elsewhere, the dialog has to register the watched queues and hand the history to the poll after the slots are bound. The app also needs to flush the history after the modal run. Tests should pin down a good tick, a tick with a failed maximum, a failed depth, a lost connection producing gaps for the other used rows, and no effect when no history is attached.